Shutting down the self-updater can hang. Dropping the last reference stops it, then waits without limit for its background task, which may be stuck in a request. Callers need a bounded stop that reports whether the task ended, with no error logged after stopping.

Today `Manage` starts `task_` with a raw `Updater*`. The destructor stops the engine and waits for the task, so the updater must outlive the thread. A check blocked in a request therefore blocks whoever drops the last `shared_ptr`, with no limit. I want the thread lambda to hold the `shared_ptr` itself, so the updater can be detached safely. When `run()` returns, the task sets `finished_` under `stateMutex_` and notifies `wake_`. The bounded stop calls `stop()` and waits on `wake_` up to the limit. It joins the thread if the task ended and detaches it if not. It also skips the join when called from the task's own thread.

Because the task now owns the updater, dropping the result no longer stops anything, so the header comments need rewording. `logError` should stay quiet once stopped, because a late failure from a detached task would otherwise reach the caller's logger. The tests stop by calling the new function instead of `reset()` and expect it to return true. One test should also check that a sleeping schedule wakes promptly, finishing in under 5000 ms.